When a component file has its embedded scripts extracted, each script's facts are merged into the component's facts one record at a time. Every symbol, reference, scope and binding is moved individually, and the shared file path is looked up again for each symbol and reference. For components with a single large script, which is the common case, this copies work that could be avoided entirely. Merging should cost little beyond adjusting positions and indices. The merged output must stay exactly the same: same records, same order, same scope parenting, and module symbols still dropped.

Today `Rebase::append` walks each list of the script's `FileFacts`, shifts spans and byte offsets by `shift`, recomputes line and column from `lines_`, offsets scope indices by `scope_base`, and pushes each record into `into`. Module symbols are skipped with a `continue`. `shared_path(path_)` is called once per symbol and once per reference. The root scope of the script is re-parented afterwards by indexing `into.scopes[first_scope]`. Nothing is wrong with the result. The cost is a per-element push and repeated path lookups, and when `into` starts empty the whole list is rebuilt when it could simply be taken over.

I plan to adjust each record where it already sits in `script` and then move the whole list across in one step. For that I want the list-level append helper in the frame facts header, `frame::append`, which probably takes over the vector outright when the destination is empty and bulk-moves otherwise. I need to confirm it keeps order before relying on it. I'll hoist `shared_path(path_)` into a local reference. Module symbols now have to be filtered out before the move, so `std::erase_if` replaces the `continue`. The root-scope fix moves onto `script.scopes.front()` before appending, and the empty check keeps it safe when the script has no scopes. `scope_base` is still read from `into.scopes.size()` before anything is appended, which matters for references and bindings that hold scope indices. The new include and the comment above `append` are the only other changes in this file.

A test should merge two scripts into one component and pin down the exact result. Every record should keep its order. Module symbols should be gone. Spans and lines should be shifted correctly. The second script's scope parents, reference scopes and binding scopes should be offset by the first script's scope count. Each script's root scope should have parent 0. A first script into an empty `into` and a script with no scopes are the edge cases worth covering.